The CSV reader has two gaps. A file that ends partway through a UTF-8 character is accepted without complaint. The broken bytes are simply dropped at the end. A record that never ends, with no line break in sight, is read without any limit until memory runs out. Both cases should fail as a clear reader error that names the line. A file whose last character is complete must still read normally. Import should not silently lose text or hang on bad input.

Today the reader pulls chunks from the device and hands them to a streaming UTF-8 decoder. A chunk that ends inside a character yields only the text before that character, and the decoder holds the rest and waits for more. At end of input, any bytes it is still holding are never reported, so "metin \xc5" quietly becomes "metin " with no error. Nothing stops one record from growing for as long as the device keeps giving bytes. I'll keep the last few raw bytes of each chunk. When the read comes back empty, I'll check whether they end on a lead byte that is missing its continuation bytes, and remember that. This is simpler than asking the decoder for its hidden state. The mid-chunk case must keep working: only the final tail counts.

For long records I'll count characters per record and stop at a fixed cap of 64 MB. The count resets at the start of each record, so I'll split the current body into an inner read and wrap it. The wrapper resets the count and then turns an overflow into an error, naming the line the record began on when that is known. It also reports the cut-off character against the current line.

Tests should cover a cut 2-byte character and a cut 3-byte character on different lines, with the error naming those lines. They should also check that a whole character at the end still reads. For the endless case, /dev/zero should give an error on line 1 whose text starts with "kayıt çok uzun (64 MB".